The test that checks encrypted entries prompt for their password sometimes fails for no clear reason. It types the fixed password "wrong" first and expects to be asked again. With classic zip encryption, a wrong password only fails a one-byte check, and our reader accepts either of the two check bytes that writers use. The header is random on each write, so now and then "wrong" passes that check and the re-prompt never happens. The test should pass reliably on every run while still covering the re-prompt after a wrong password.

Today EncryptedEntriesAskForTheirPassword queues the typed passwords {"wrong", secret} and expects a second prompt after the first. With classic zip encryption the check is a single byte of the decrypted header, compared against either of two possible check bytes. Because the header is random per write, a fixed wrong password passes that check now and then, maybe about 2 in 256 times. When it passes, the engine never reports a wrong password at its check, the dialog is not shown again, and the prompt count and later expectations fail at random. The test's own setup causes the flakiness. The product is not at fault.

One option is to make the archive deterministic, but the encryption header is random by design and I don't want to reach into the writer from a UI test. Another is to loosen the assertions so that a false accept is allowed, but then the test no longer pins down the re-prompt. The better option is to choose the wrong password for this particular archive. I run the command-line tool (ZIPCLI_EXE) through QProcess with "extract ... --password cand one.txt" into a scratch directory under env.Root(). I try "wrong0", "wrong1" and so on, up to 200 candidates, until its combined output contains ": one.txt: wrong password" followed by a newline. Since the tool uses the same engine, a candidate it refuses is one the dialog flow will also refuse. Each probe writes to its own scratch subdirectory, so leftover files from accepted probes don't interfere.

Edge cases: if no candidate is refused in 200 tries, something is broken, so I record a failure with ADD_FAILURE and fall back to "wrong" rather than hang. I also need the QProcess include. The test still checks the re-prompt, that the right password serves the next entry, and the Skip and Cancel cases.